The headless runner's help states ranges for its numeric options, and difficulty takes one of the game's four codes. Nothing holds the command line to those statements. Out-of-range or oversized values should be refused with the usage and exit status two, and each refusal should give the rule that was broken. That way a mistyped stage, difficulty, unit count, frame count, interval or painter count never starts a run the help never promised.

This test file keeps a table of wrong command lines for each tool. Each entry pairs arguments with a fragment the error must contain, and the table expects the usage and status two. Today it covers clashes among --play-replay, --save-replay and --in-place, but no numeric bounds. I want each refused edge in the table, with its message. --stage 0 and 9 get "--stage is 1..8". Difficulty values that are not a code, like 2, 0, 50, 128 and 373, get the four-code list. My guess is that some of these slip past a check that only looks at a byte or does simple arithmetic. --character covers 3, 7 and -1. --units covers -5 and 125 against 0..124, taken from the unit table's free records. Then --frames -1, --every 0, and --draw-threads -1 and 17 against 0..16. An overflowing --units 99999999999 must say it takes a whole number rather than wrapping into range.

The runner's argument parsing has to gain these checks, and its help has to state the same ranges. The help-text test in the runner tests checks for those phrases. The accepted side of each edge belongs in that runner test as well, so both sides are pinned. I keep the refused cases here with the other wrong command lines, so one table lists every refusal.